The periods window lists each day's sixteen Choghadiya periods with only their names and verdicts. It ignores the almanac's marks that spoil a period: Vaar Vela, Kaal Vela, Kaal Ratri, Rahu Kaal, Yamaganda and Gulika Kaal. So a Labh that falls in Yamaganda looks plainly favorable, and "next favorable period" can point a user straight into one of these marks. Each period should show the marks it carries. The window should also give the day's Abhijit Muhurat and its 24 horas with their lords. The hora that holds the time of work should be selected, just as its period already is.

Today the window keeps a FormValues, and render builds rows from the evaluation's periods through addRows. addRows takes a vector of Period and a flag, nightBefore, for the night carried before sunrise. showNext takes a dated FormValues and names the next favorable period by verdict alone. Nothing in the header knows about the almanac. The window includes the clock and evaluation headers and tracks one selected row, timeOfWorkRow_. The marks, the Abhijit Muhurat and the horas all belong to a day's timings. They sit beside the Choghadiya and are not part of it, so the window cannot show them until it is fed something richer than a list of periods.

Planning has moved to a Plan, which holds an EvaluationInput plus a ZoneForDate. ZoneForDate now returns an optional offset for a date and a clock time, so I will store a Plan in place of the form. I will add showPlan(plan, place) beside showFor, so the window can open from a plan and its place name as well as from the form. addRows will take a DaySection from the planning listing, which probably already carries the night-before split and each period's marks. That is better than threading another flag and a parallel vector of marks through addRows. A new showAlmanac fills the Abhijit label and the hora table from the DayTable of the date. The periods table moves into a QTabWidget and the horas table becomes its second tab. The periods table gains a Marks column. A marked favorable verdict gets its own colour, and the marks' words stay beside it for readers who cannot see the colour.

Edge cases need care. The hora holding the time of work may be on no shown date, so timeOfWorkHora() returns -1 then, as the row does. When the next favorable period carries a mark, the line must go on to name the next favorable one with none. If it does not, the user is sent into Yamaganda. A date the clocks skipped still has no periods, so the Abhijit label and the hora table must clear along with everything else.

Tests should pin down these cases. For Saturday 9 March 2024 at 14:30, row 5 is Labh, marked "Vaar Vela, Yamaganda", and its verdict background differs from the unmarked Amrut below it. The next line names Amrut as the next favorable period without a mark. The Abhijit label's text is checked, and there are 24 horas, with Saturn ruling the first and the eighth, which is selected. The tab order gains tblHoras and tabAlmanac. In the existing test, the spoken description now includes Vaar Vela, and the expected next period, Labh, is given with its times.